Converting an Arb floating-point value to a rounded double is slow. Every value, even an ordinary one well inside double range, goes through a big-integer mantissa and exponent. This is a hot path. Common finite values should convert much faster, with the same directed or to-nearest rounding results as today.

Right now roundedArf always calls arf_get_fmpz_2exp to split the value into an Fmpz mantissa and exponent. It then rounds to a double through integer arithmetic according to the RoundingDirection. That handles every case uniformly, but for typical values it is far heavier than needed. Arb's own arf_get_d already rounds to 53 bits with a chosen arf_rnd_t. ARF_RND_NEAR breaks ties to even, which I believe matches what the existing path does, and ARF_RND_FLOOR and ARF_RND_CEIL cover the downward and upward directions. I'll map kToNearest, kDownward and the remaining direction onto those modes.

The catch is the edges. Subnormals, overflow to infinity, zero, and non-finite values are where arf_get_d's behaviour might differ from the existing logic. So I take the fast path only when the value is nonzero and finite and its magnitude lies strictly between 2^-1000 and 2^1000. Everything else keeps the integer path unchanged. Tests should compare both paths on ties, values needing more than 53 bits in each direction, negatives, and values just inside and outside the bounds.